The structure-choice dialogue (file names, the bond-length table, contact distance, bond-centre marks, custom atom types) reads and writes process-wide state: the dialogue settings, the lattice, the atom-type tables, the system counts and the later-stage pipeline. Because of this, two runs cannot coexist in one process, and a test cannot prepare isolated input and check the result without resetting hidden globals. All state a run uses should be passed to these routines explicitly. Prompts, journal output, warnings, error messages and results must stay exactly as they are now.

Right now `getdat` asks for the structure file name, journals it, and opens the structure and bond-length files. It reads the contact distance, then drives the later stages through the `later_stages()` accessor (getcsd or getshx, then inlat, orthog, defsym, run). After that it reads the bond table and divides each length by `lattis.cell[2]`. The helpers beneath it also reach global state. `warn_unmatched_code` and `contact_answer` use `cact`. `getcen` reads `atom_indices_types::nielem` and `elem_cell` as namespace statics. `getcust` loops to `system::n_inequiv`. None of these dependencies appear in a signature.

That is the whole problem: a run's state is spread over globals, so there is one run per process, and each routine's inputs are implicit. I plan to collect that state in a `VestromalRun` object and pass it by reference as the first parameter of `getdat`, `getcen`, `getcust`, `read_bond_table`, `contact_answer` and `warn_unmatched_code`. The dialogue layer takes it too: `ask`, the `read_*_answer` functions, the `journal_*` functions and `input`.

I could instead keep a "current run" pointer behind the existing accessors. The call sites would not change, but the hidden coupling would just move somewhere else, and two runs could still step on each other. Explicit parameters cost more editing but make every dependency visible.

To keep the function bodies readable, I'll bind local references at the top of each function, such as `auto& cact = vrun.cact` or `auto& system = vrun.system`. The remaining text then changes only from `::` to `.`. `fatal` and `fatal_prompt` need only the dialogue settings, so they get `vrun.cact` rather than the whole run.

`interactive_run` and `default_answer_run` are inline functions over `cact` today. They become out-of-line functions taking a const run. The dialogue header only forward-declares the run type, so it does not pull in the full definition. In this file I'll also sort the includes: `element_library.hpp` and `structure/dialogue.hpp` move into order, and the run header is added.

Some things stay as they are. `stop_run()` keeps no parameters. The Fortran-style unit state (`fortio::records_read`, `unit_file_name`, the open and close calls on `kBondFileUnit` and unit 11) stays global, and so does `shared::tokenizer()`. Those are separate concerns and don't belong in this step.

Edge cases to keep in mind:
- A blank table line still counts toward `nbond` but is skipped for the element-code check.
- Only the first unmatched code on a line is reported, on both the prompt and listing units.
- The contact distance must lie in 0 to `kMaxContactDistance`. Outside that range it is asked again in an interactive run and is fatal in a batch run.
- In default-answer mode, no contact question is asked and `getcen` is skipped, with 'N' journalled.

Callers have to change with this. The type-scheme code in the neighbour-table file calls `getcust` and `custom_file_name`. The file-choice helpers use `ask_and_open`. The `LaterStages` methods must take the run, and `getdat` now uses `vrun.stages` instead of the accessor. The rest of the project probably has more callers of the dialogue functions, and each still needs a look.

Tests should pin down several things:
- Prompt text and journal output are identical for a scripted batch session and a default-answer session.
- The bond lengths are scaled by the third cell edge.
- An unknown element code gives the warning naming its line.
- An out-of-range contact distance ends a batch run with the same message.
- `getcust` reports end of file with the expected count versus the count read.
- Two run objects prepared side by side in one process do not affect each other.